Error messages can only hold code page 932 text today. When an error concerns a file name with a character that code page 932 cannot hold, such as one typed or pasted into an edit box, the message box shows it garbled or with substitutes. Both the main loop's error box and the start-up error report should show such a message exactly. The ANSI message must keep working for callers that read it. The full-stop rules for both reports should behave as they do now: add "." after a last character sorting after ".", or add it unless the message already ends in ".".

Right now an Exception carries a single std::string, and its comment calls that an ANSI code page 932 text. Describe copies that string into ErrorDescription::message. WithStopIfAfterDot and WithStopUnlessDot add the full stop, StartupErrorText builds the start-up report as a narrow string, and the application shows both through MessageBoxA. Any character outside code page 932 is lost before a box ever sees it. That happens because the only constructor takes a narrow string, so a file name read as Unicode has to be narrowed first.

My plan is to give Exception a second field, a wide copy of the message, and a second constructor that takes std::wstring. The narrow constructor fills the wide copy with FromCodePage932. The wide constructor fills the narrow copy with ToCodePage932Lossy, which puts "?" in place of a character the code page cannot hold. Message() and what() keep returning the narrow text, so existing callers and the std::exception interface are unaffected. The boxes read WideMessage() instead. Both constructors must stay TOVAKI_NOINLINE and capture TOVAKI_CALLER_ADDRESS(), so the start-up report still points at the place that raised. The members are initialised in declaration order, message_ then wide_. In the narrow constructor wide_ is built from message_ after message_ has been moved in, which is correct. In the wide constructor message_ is converted from the parameter before wide_ takes it by move, which is also correct.

I could have moved everything to wide strings. That would touch every throw site and every class name, and ClassName() is a narrow literal anyway. So ErrorDescription keeps a narrow className and only its message becomes std::wstring. Describe converts the bad_alloc text and foreign what() strings with FromCodePage932. StartupErrorText now returns a wide string: it formats the module, the address and the Japanese frame in code page 932 as before, converts that once, and appends the wide message.

I need both full-stop helpers for both widths, so I turn their bodies into templates in an anonymous namespace, with thin overloads for each width. The comparison in StopIfAfterDot must use the unsigned unit type. For code page 932 that keeps the existing rule: a trail byte is never below 0x40, so the last byte decides. For UTF-16 every unit outside ASCII is above '.', so a non-ASCII last character still gets a stop, the same as a double-byte ending does now. StopUnlessDot only compares against Char('.').

Elsewhere, the application's ShowException and ShowStartupError switch to MessageBoxW and convert their titles, and the message loops move to the W functions so typed characters reach the controls whole. Each fallback inside catch(...) still calls MessageBoxA with an empty text, which is fine. The header comments need updating to describe the dual storage.

Tests should pin down several things. A narrow message round-trips into WideMessage(). A wide message holding a character outside code page 932 keeps it in WideMessage() and has "?" in Message(). The address still resolves to the caller for both constructors. Both wide stop helpers handle an empty string, a trailing ".", an ASCII character below ".", and a non-ASCII last character. Finally, StartupErrorText keeps its exact frame text and the zero-padded, upper-case hexadecimal offset.